WbMessageEvent still calls its two payload values wParam and lParam, which are Win32 message terms and mean nothing in a Qt event. Please give them neutral names throughout the event class, its callers, tests and comments, so readers are not pointed toward Windows messaging semantics. Keep behaviour unchanged.

WbMessageEvent carries a WbMessage plus two qintptr values, stored as m_wParam and m_lParam. They are passed through the constructor and through the static send helper, which builds a stack event and hands it to QCoreApplication::sendEvent. The names are a leftover from Windows message handling. In a QEvent subclass they suggest packing rules and word-size conventions that do not apply. They are just two ordered integers whose meaning depends on the message. I'm renaming them first and second, which matches the order and makes no claim about content. I'm not switching to a typed payload per message, because that would change the event's shape and every sender.

The accessor rename means the header's wParam() and lParam() declarations have to change too, along with every caller. The test widget that records message->wParam() needs updating, and so does the CHoverButton2 comment that says "wParam 0". Other uses across the project probably exist and still need a grep. The rename must not change behaviour: send still returns false for a null receiver, and the event type still comes from typeOf. The existing test, which records the message and the first value, should pass unchanged apart from the accessor name.